On a small screen at a large scale the window shrinks narrower than its design, and the language selector in the top banner gets cut off at the right edge. It should stay whole and usable at any window width, and sit unchanged at the design size.

PlaceControls stretches Panel1, the banner, across the full window width. It does not reposition cbb1, the language selector, so the combo probably keeps its design position with its left edge at x 530. That works at the design width. But when FitToScreen squeezes the window to fit something like a 640-pixel-wide area, the combo's right part runs past the banner and off the window.

I want the selector anchored to the right edge, the way the other controls keep their margins. So I move it to w - (ClientWidth - 530) at y 11. I am assuming ClientWidth holds the design width, which I should confirm. At the design width this gives back exactly x 530, so nothing moves there. Scaling the position in proportion to the width would also pull it left, but it would drift the gap to the edge. Keeping a fixed distance from the right edge matches how the form was laid out. The width and height stay as they are. The test should pin the exact geometry at the design size, 530, 11 and a width of 177. After fitting to the small screen, it should check that Panel1's rect fully contains the selector's geometry.